An earlier version could leave two articles of the same stock, for example the central warehouse, under one article number. Nothing stops it from happening again, and later lookups by number become ambiguous. Article numbers should be unique within each stock, regardless of letter case. When a client opens data that already holds such duplicates, the program should name them once in an information message and change nothing. Renaming is the user's decision. Once the duplicates are told apart, the next opening should enforce uniqueness, so no way of writing can store a number twice.

The client's upgrade steps run at the first opening. Each one is recorded in the steps table, and later openings skip it, so start-up does no repair work however much data the client holds. The existing test asserts this for every step and checks the count of step names, which is currently 9. I am adding a step that puts a unique index over article number per stock, named "Eindeutige Artikelnummern je Lager". The count goes to 11, so another step comes with this work as well, and the first assertion has to follow that number.

Unlike the other steps, this one can fail for reasons only the user can resolve. If two articles of one stock share a number, the index cannot be built. Recording the step anyway would mean the index never comes. Renaming one of the articles automatically is the obvious alternative, but I reject it: the number is what the user and their paperwork know the article by, so choosing the new one is their job. Refusing to open the client would be worse still.

So when duplicates exist, the step reports them in an information message and touches no data. It stays unrecorded, so every later opening tries again. The message names the stock and the number with its count. For the central warehouse (A_ObjID 0) that reads as "Artikel im Zentrallager mit der Nummer B200: 2 Datensätze". The awkward part is not nagging. A second opening with the same duplicates must show nothing new, so the program needs to remember that these duplicates were already named, separately from the step record. Whether a newly arising duplicate should be named again is something I still need to settle. Uniqueness has to ignore case, because B201 and b201 count as the same number, and it applies per stock, not across all stocks.

The test sets up an earlier state by hand. It drops the steps table and the index "Artikel_A_IArtNoLager", then stores two central-warehouse articles under B200. It then checks several things in order. After the first opening there is exactly one info text naming B200 with 2 records, the step is not in ClientStepsDone, and article 2 still holds B200. After a second opening there is still only one info text and the step is still not done. After the number is corrected to B201 by SQL, the next opening records the step. Adding an article with "b201" in the same stock then throws table::TableError, which proves the index is case-insensitive. No error message appears along the way.

I also need to check that the existing migration test still sees twice the step lines after two openings, now that the count includes the new steps.